The brain wave curve editor can misbehave after its widget was resized while hidden, for example inside a dialog page or tab that was not showing. Its model keeps the old drawing area. The curve is then painted at the wrong scale, mouse clicks land on the wrong points, and arrow-key nudges use stale dimensions until the user resizes the widget again. The editor should always work with its current on-screen size, however it got that size.

Today the widget tells its LBrainWaveWindow model its size only in resizeEvent, as width minus left_ and kMargin, and height minus twice kMargin. Everything else relies on that: paintEvent reads model_.Width() and Height(), keyPressEvent calls model_.Nudge, and Inside converts widget points for the mouse handlers. A widget resized while hidden probably gets its resize event only when it is shown, so anything that reaches it first can work with a stale size.

I could try to catch showEvent as well. But relying on event order is fragile, and the sizing line is cheap. So I move it into a private Sync() and call it from resizeEvent, paintEvent, keyPressEvent and Inside. Inside serves every mouse path, so those are covered by one call, but it can no longer be const; the header declaration changes to match and gains Sync. PixelOf stays const, and it runs after paint's Sync. A comment in Sync says why it runs before every event. The remaining risk is whether SetSize is harmless when the size has not changed, since it now runs on every paint; that still needs a look. Unit tests cover the model, not this Qt wiring, so a test of the widget itself would have to resize it while hidden and then check that a click or paint uses the new size. That is probably better checked by hand.